The station exports and publishes only the logger's live readings. The free part of the record memory and the number of records stored, which the window shows beside them, never reach the metrics endpoint or the upcoming Home Assistant publishing over MQTT. Both should appear there as diagnostic values, named and scaled like the rest. Every published value also needs the right Home Assistant state class.

The quantity table lists only live values such as lampOn. Each row carries the metric name, help text, scale and a diagnostic flag, and metricValue turns a LiveValue into the exported number. Free memory and the record count sit in LoggerStatus, not in the reading's values, so nothing can export them. I add two diagnostic rows after the live ones: freeMemory with a metricScale of 0.01, which turns the shown percent into a 0 to 1 ratio, and recordsStored. I also add statusValues(), which builds LiveValues from a LoggerStatus. That way metrics and MQTT go through the same table and metricValue path. A separate exporter for status fields would have to repeat the naming and scaling.

The record count is usedBytes divided by recordSize. I clamp recordSize to at least 1 so a status reporting zero does not divide by zero. The division is probably done in integers, which gives whole records as the window shows them. For Home Assistant, haStateClass maps a cumulative quantity to total_increasing and everything else to measurement. The header comment on liveQuantities needs to say that status rows follow the live ones. Tests should pin down the 50% to 0.5 ratio, the record count including a zero recordSize, and the state class for both kinds of row.